The prompter abstraction can only ask yes/no questions, so any flow that needs the user to pick one option from several has no way to ask. Add a pick-one-of-several prompt. It should work in the Qt UI and in the scripted test double, so that such flows can be tested.

Right now the prompter interface offers inform, warn, askYesNo and the two file-name dialogs. ScriptedPrompter records each call in m_calls with a Kind, and it answers from queues: m_answers for yes/no and m_files for file names. There is no multi-option question. I'm adding a choose(title, text, choices) that returns the selected index, or -1 when the user cancels. QtPrompter uses a non-editable QInputDialog::getItem and maps the picked string back to its index with indexOf. The other fake prompter simply returns 0. Every override of the interface has to gain choose, and any other implementers probably need a look too.

For ScriptedPrompter I add an m_choices queue. I follow the existing pattern of queued answers rather than a single fixed value, so a test can script a sequence of picks. The recorded call joins the choices with '|' so tests can assert on what was offered. An empty queue returns -1, which means cancel. clear() has to reset m_choices as well. Tests should check the recorded call text, the order in which queued indices are handed out, the -1 fallback when the queue is empty, and that clear() discards pending choices.